The web-window tests carry their own code for settling the event loop and for saving a picture of a window when a screenshot folder is set. The new portfolio-window tests need the same pictures. Copying that code into each test file would let the copies drift apart. Test files should share one way of settling windows and saving their pictures, and the existing behaviour should stay the same.

Today WebWindowsInProgramTest defines settle() and screenshot() as static members. settle() runs five rounds of QApplication::processEvents() with a 20 ms sleep in each round. screenshot() returns at once if KV_SCREENSHOT_DIR is empty. Otherwise it shows and raises the window, settles, creates the folder and grabs the frame geometry from the screen. On the offscreen platform it uses window.grab() instead, and it expects the PNG save to succeed. A second suite for the portfolio windows is arriving, and it probably wants the same pictures. So this code should live in shared test support and not inside one fixture.

I will move the bodies, unchanged, into WindowPictures.h as testsupport::settleWindows() and testsupport::saveWindowPicture(). I will keep the fixture's settle() and screenshot() names as one-line forwarders, so none of the existing test bodies change. I could instead have the tests call the free functions directly, but that touches every call site for no gain. The EXPECT_TRUE on the save moves with the code, so the shared header needs gtest. The includes that only the moved code used, such as QDir, QScreen and QPixmap, can probably go from this file; I still need to check whether anything else uses them. The check that matters is that with no folder set nothing is written, and with a folder set a PNG named after the given name appears on both real and offscreen platforms.